When the print file cannot be written, the operator's message ends with the system's raw English reason, such as "No space left on device". The same happens for the working-file messages. The wanted outcome is that causes an administrator can fix, like a permission, a full disk or a read-only disk, read in the session's language. Other causes should still show their number and the system's words, without any stray code-page bytes on screen.

Today PrintChannel remembers only the text from FileStatus::Describe() for the first failure, in failure_. RunBudget appends that string after the catalogue text for the print file and the print file's path. WorkingFile::Fail and SaveStoredBudget do the same for the working file. The operator therefore sees the system's locale-dependent wording. To put the cause in their language I need the errno value, not prose. So NoteFailure should also keep status.error, under the same "first failure only" rule as failure_, and a FailureError() accessor should expose it. I keep Failure() as it is, since tests and possibly other callers still read it.

The wording itself belongs in one shared place, config::FileFailureReason. Each caller then maps errno the same way instead of choosing words locally. The callers change to pass the error number to it. In WorkingFile::Fail each catalogue key should be looked up where it is written, so the catalogue check can find it. Tests should pin FailureError() to ENOSPC after a failed write and to EACCES after a failed open, next to the existing Failure() checks.